The program library's menus are built from a snapshot of the file, but the library can be rewritten by another window at any time. Saving over or deleting a program currently goes only by its number, and a rewrite can move numbers: deleting an entry, or clearing duplicate numbers, shifts the rest. So an action chosen from a stale menu can replace or delete a different program than the one the user picked. When the file has changed meanwhile, nothing should be written, and the user should be told why and asked to choose again.

Today the library's save takes the steps, a name and an optional number. An empty number appends, and a number that is not there also appends. remove takes a number. Both report failure through a plain QString. readFile hands back the vector of programs it parsed. The menu code passes target->number to these calls, so the only link between the entry the user clicked and the entry that gets changed is its position number. The tests confirm that numbers are not stable. After removeNumber(2), "Tangens" moves up to number 2. In a file with duplicate number 4, a rewrite gives the second entry number 2 and the third number 3. If another window did any of this after this window built its menu, "replace Programm 2" now lands on the wrong program.

The fix is for the menu-facing calls to take the SavedProgram the user actually picked, and for the library to check that this entry is still what the file holds at that number before it writes. If it is not, the call fails without touching the file. The caller then needs to know why it failed. A disk error and a stale menu call for different messages: the second one should say that nothing was saved or deleted and that the menu now reflects the file. So the error becomes a small Failure value with the text in why and a changedMeanwhile flag. The dialog code checks that flag.

I still want the plain number-based operations. Tests and the small command-line stress tool that saves over program 1 in a loop go by number on purpose. I could overload save on optional<SavedProgram> and optional<long long>, but every existing call like save({56}, "Sinus", std::nullopt) would then be ambiguous. So the number variants get their own names, saveNumber and removeNumber, and save and remove keep the object-based meaning the UI uses. Appending with std::nullopt still goes through save.

readFile probably has to say more than the list of programs, for example whether the file could be read at all, so that an unreadable library is never mistaken for an empty one and overwritten. It therefore returns a struct, and callers reach the list through .programs. Every caller, the tests included, has to follow that change, as well as the QString-to-Failure change wherever an error pointer is passed. That covers the stress tool and the dialog code. The menu label and picker work in the dialog file goes alongside this.

There are edge cases to keep. Saving to a number that does not exist still appends. removeNumber(77) on a file with duplicates still succeeds and renumbers, and a second removeNumber(2) then leaves two entries. A regular file in the way of the data directory, a folder sitting at the .bak name, and a folder at the library's own path must all still fail with a non-empty why. In each case the revision and cache stay as they were and the disk stays untouched.

For the tests in this file, I am adapting them mechanically: the number-based calls take the new names, the error checks read error.why, and the file comparisons go through .programs. The behaviour they pin down is unchanged: revision counting, change notices, backups on every rewrite, and refusal to overwrite an unreadable library. A new test should build a stale SavedProgram, change the file underneath it, and check three things: save or remove with that object fails with changedMeanwhile set, the file bytes are unchanged, and a fresh target succeeds.